Across the test suites, the local NovelSpec variables that describe a fixture novel are all named `spec`. That name reads like "specification" or a test spec, and it muddles things in test code full of expectations. These variables should get a name that plainly says "the ingredients used to build a fixture novel". The change is for readability only, and every test should keep behaving exactly as it does now.

Each test builds a NovelSpec called `spec`. It sets fields like title, cover, volumes or chapters, then hands the object to ProgramFixture::addNovel or to a local open helper. In this file that happens in refusalsKeepTheDialogOpen and titleDifferingInCaseIsAccepted. In refusalsKeepTheDialogOpen one object is reused three times, and only its title changes between addNovel calls. I'm renaming the variable to `recipe` everywhere. A recipe is what the fixture cooks a novel database from, so the name reads naturally next to addNovel. I could rename the NovelSpec type itself, but that would touch the fixture's public surface and every include. A local-name change stays purely cosmetic.

Nothing here can change behaviour. It is a rename of locals and one helper parameter, the one in frm_write's open, and the assignment order and the values passed stay identical. I have to catch every use in each function, including the continuation lines inside loops and initializer lists, so nothing still refers to `spec`. I also have to keep the rename consistent across the other test files that use the same pattern. No new test is needed. The existing tests compiling and passing unchanged is the whole check.